Several test files each define their own private helper that lists a PropertyBag's keys in order. These are the PropertyBag tests, the spin saved-state tests and the month saved-state tests. The copies are identical in behaviour and differ only in the loop variable, so any fix or change has to be made in every file. The tests should share one helper that all of them can use, and each test should still check the same key order it checks today.

Each of these test files has an anonymous-namespace function `Keys(const PropertyBag &)`. It walks `bag.Entries()` and pushes each `entry.key` into a `std::vector<std::string>`, so the result keeps the order of the entries. The assertions compare that vector against expected key lists. Examples are `{"AgrDateFormat"}` after writing defaults, the first-write ordering with "BorderStyle" keeping its place, and the spin and month round-trip orders. The copies differ only in whether the loop variable is `const auto &entry` or `const PropertyBag::Entry &e`. I want a single definition in a shared test header, which I'll call `BagKeys.h`. It will expose `BagKeys`, and each file drops its local copy, includes the header and calls `BagKeys(bag)`.

I'm using a distinct name instead of keeping `Keys`. A shared `Keys` would clash with, or be shadowed by, any local `Keys` left in a file I miss. A distinct name also makes every call site plainly the shared one. The header needs to return the keys in exactly the order `Entries()` yields them, because the tests assert order, including "removal closes the gap". It must be usable from files that live under `corvane::spin` and `corvane::month` as well as plain `corvane`. I still need to check that the test build's include path reaches the header from each test directory. The expected vectors themselves don't change, so the existing assertions keep pinning the behaviour and no new test is needed.